When a fraction or a power is too wide for its line and gets flattened onto one line, its operands are set one after another with only the infix glyph between them. A compound operand, such as a sum, a product, a function application, a negation or a big sum, loses its grouping. The result reads as a different expression: a+b over c comes out like a + b/c. One-line fractions and powers should put parentheses round such operands, the same way an explicit id bracket would, so the displayed formula keeps its meaning. Atoms, groups already in brackets and self-closing kinds should stay bare.

Today LayoutInfix handles a flattened over or power like any other infix node. In the measure pass it takes the maximum ascent and descent of the operands. In both passes it advances x by each operand's width, and between operands it draws the glyph through DrawInfixGlyph. The node's box carries tooWideFlag when it has gone to one line, but nothing in the operand loop looks at it, so grouping that the two-dimensional form showed by position is simply lost.

First I need a rule for when an operand needs brackets. I'll put it in NeedsOneLineParentheses. It applies only to KindOver or KindPower nodes with a box and tooWideFlag set, and only for an index within arity. A nested over or power needs brackets exactly when it is flattened too; a built-up fraction inside groups itself. Otherwise I look up the operand's NodeKindRow. Leaves (arity 0) stay bare. Any InfixOperator handler kind is grouped. Prefix-notation kinds reach over whatever follows them, so they are grouped too, except KindSqrt, KindOptotal, KindOppartial and KindLparen, which close themselves, as they already do under a product. An id around a plus already has its own brackets, and abs or function have their own delimiters, so they fall through unbracketed.

For the shape of the brackets I don't want a second measuring routine. The bracket layout already knows how an id sizes its parentheses: the room before and after, and the growth about the axis. I'll pull that logic out of MeasureBracketBox into a form that takes a kind, the content metrics and a width instead of a child node, and give the bracket header MeasureParentheses and DrawParentheses returning or taking a ParenthesesRoom. That way one-line grouping matches id brackets exactly. The other route would be to wrap operands in real id nodes, but that would mutate the tree during layout and break the second-layout-changes-nothing invariant the fuzz test checks. DrawBracket also has to take an x offset, because here the parentheses sit in the middle of the row and not at the node's left edge.

In LayoutInfix a helper OneLineGroup returns the room for operand i, or an empty ParenthesesRoom. The measure pass folds the group's ascent and descent into the box extents. The placement loop adds group.before before aligning the child and group.after after its width. The width sum uses int64_t so it does not overflow. In the draw pass the parentheses are drawn at the current x. Since DrawParentheses switches to the symbol font, I restore the glyph's font right after so the infix glyph still draws correctly. Both passes have to run the same arithmetic, or the drawn positions will drift from the measured ones.

Other code has to know about the closing paren's width too. Probably the cursor or the line breaker places something just after an operand, and it would otherwise overlap the ")". OneLineClosingRoom gives that trailing room for an operand. It sets the font size from the parent's script level, clamped to kScriptLevelCount - 1, and measures with empty metrics, because only the after value is needed. Its callers still need to be found and wired.

The test should use the fake metrics at 18 pt. It should cover a table of operands: plus, times, sin, minus, sum, and nested flattened over and power must be grouped, while x, a number, id round a plus, sqrt, function and abs must not. It should check that the bracket room is the id's room (263u + pw before, 213u + pw after), and where "(" and ")" are drawn relative to the content.